The settings file is not handled yet: nothing fills in defaults, finds the file beside the executable, reads or writes it, or recognises a fresh install. The tool should load and save its settings reliably and clearly report a failed save, so choices survive restarts.

Right now the header only defines the Settings struct in namespace tarnwick. Nothing builds a default Settings, finds the settings path, or parses and writes the file, so any caller has to handle that itself. I want these operations declared next to the struct. BaseDefaults gives the starting values: MODE folder, TAB_PAGE 1, COND_AND and the three conditions true, everything else empty or false. SetIniPath joins the executable's folder and the file name, adding a separator only when the folder lacks one. I split parsing into ReadIni and a per-line ApplyIniLine so a single line can be tested without touching the filesystem. I forward-declare WindowOps so WriteIni can show its error through an interface instead of calling the OS directly. That keeps the header light and lets a test use a fake window.

The edge cases follow the contracts. A first line of "INITIAL" means a fresh install and ReadIni returns true. A file that cannot be opened leaves the passed-in settings as they are. ApplyIniLine strips comments and returns false when the line has no "=" or names an unknown key. A write failure shows "iniファイルの書き込み中にエラーが発生しました。" with the description and a critical icon, then returns false. Tests should cover each of these cases, the separator handling, and the default values. The implementation file still needs writing, and the callers probably need a look.